When text is appended to a memory-backed text view, for example a log that is followed as it grows, the whole line layout is rebuilt from the start of the text each time. For large texts that are updated often, this cost grows with the text instead of with the new bytes. Laying out only the appended part should give exactly the layout a full rebuild gives. That includes line ends split across the old boundary, wrapped lines and tabs. Lines that did not change should be kept as they are.

Today BuildMemLayout clears Lines and Logical, resets Longest and walks the whole text, finding CR, LF and tab positions with nextOf. With wrapping it opens a logical entry at 0 and fixes the last one's length at the end. Nothing can continue from a given offset, so an append costs a full pass. I plan to move the scanning loop into a helper that starts at any offset that begins a display line. BuildMemLayout becomes the case that starts from zero, and an extend entry point resumes near the old end. I rule out diffing a fresh full layout against the old one, because that keeps the full pass I am trying to avoid.

The hard cases sit at the boundary. If the old text ended inside its last line, that display line has to be laid out again, because new bytes may join it or wrap it differently. A CR at the old end may pair with a new LF. A split can fall inside a tab run or a wrapped piece. The old logical line's length and sign change. Longest must also stay right. An empty old text or empty layout falls back to a full build. The final-fixup guard also needs care when no lines were produced.

The test should take every prefix split of several tricky texts, at widths 0, 1, 4 and 10 with tab size 8, extend the prefix layout, and compare Lines, Logical and Longest with a full build. It should also check that the returned first changed line is at least the old count minus one, and that every line before it kept its Start and Length.